Test helpers for Windows-side tests are copied across suites. The viewer tests have their own long-path-aware tree removal and a message pump that waits until a condition holds. The shell tests have their own support namespace. The end-to-end file command tests bring in the file-ops fixture just to reach host-path helpers, and they build their own folder snapshot and host-trash lookup. Each copy drifts from the others. We want one shared set of Windows test utilities that every suite uses, so a fix to long-path cleanup, message pumping or host lookups lands everywhere at once.

The viewer test header has four helpers of its own. `longForm` adds the "\\?\" prefix to paths near MAX_PATH. `removeTree` walks a folder with FindFirstFileW, clears attributes and deletes entries, because std::filesystem's remove_all leaves long paths behind under Wine. `pumpUntil` peeks and dispatches messages, skips WM_QUIT, checks a condition, and waits in MsgWaitForMultipleObjects in slices of at most 10 ms until its deadline. `pumpFor` runs it with a condition that never holds. Pumping and cleanup are not specific to the viewer. The shell tests already get similar helpers from their own namespace, and the end-to-end suite gets `exists`, `hostPath` and `runHost` from the file-ops fixture. That makes four homes for the same kind of code.

I'm moving all of this into one shared header with a single namespace, `wintest`. The viewer header then includes it and drops its local copies. I'll pull the namespace in with a using-directive rather than qualifying each call, so existing calls to `removeTree`, `pumpUntil` and `pumpFor` keep compiling unchanged. I keep `testWindowProc` and the fixture where they are, because they belong to the viewer. The shared versions must behave the same as the local ones: the long-path prefix rule, deletion of read-only files, skipping "." and "..", and the pump's deadline logic. Otherwise the viewer tests change behaviour without anyone noticing.

The other suites switch over as well. The shell tests use the new namespace, and where they called `readBytes` or `Tree::checksum` they now call `readFile` and a free `checksum`. The end-to-end suite gets its snapshot from the shared folder helper. That snapshot stores checksums instead of raw bytes, so the recycle test must compare `checksum` of the trashed file's bytes. The suite also gets the host trash location from a shared `trashFolder`, which returns empty when there is no host to look into, and the test skips in that case. Nothing new needs a dedicated test. The existing suites cover the shared helpers once they pass again under Windows and Wine.